When the server aborts a directory listing partway through (for example with a 426 or 451 final reply), listing the remote folder still reports success, so an incomplete listing looks complete. It should report failure while keeping the entries that already arrived.

Right now ListOnDataConnection reads the final reply code after the data transfer and returns whatever ReadReplyCode returns. It drains the reply only when the result is Cancelled. As long as a reply line is read, the result is Ok, even when the code is 426 or 451. The listing is truncated, yet callers treat it as complete. I want a non-Ok read result to pass through unchanged. After that, the result should be Ok only for codes from 200 through 399 and Failed for anything else. The entries already parsed stay in the listing. Throwing them away would lose data that is valid. Only the overall verdict changes.

The test scripts a 150 reply, sends three Unix-style lines, closes the data connection and answers 426. It checks that the call returns Failed and that count is 3. It also checks that succeeded, cancelled and dataConnectionFailed are all false, and that the script finishes.